The input tests cover the keyboard, the mouse buttons and the cursor, but nothing checks the game controller. A regression in how a pad is detected, how its sticks and triggers are scaled, how its buttons map to the state's button bits, or in once-per-press triggering would go unnoticed, and so would a pad being unplugged and plugged in again while the game runs. I want the pad covered the way a frame sees it, on a machine with no controller attached. The existing keyboard and cursor checks should stay, but read compactly enough that the new cases fit beside them.

The current fixture, VNInputTest, has seven cases. Each one spells out its checks with separate EXPECT calls: press, hold and release; a dispatch without a sample; SDL keycode mapping; reset; cursor delta; full-screen scaling; and the show-cursor counter. Every check is spelled out line by line, so the file is already long before any pad code is added. I want to keep every behaviour it pins while making room.

For the key checks I'll fold current, previous, triggered and released into a four-character string such as "C-T-". A press, hold and release sequence then becomes a script of frames ('d', 'u', '.') with one expected string per frame. A failure shows the whole state at once. The dispatch-only case, the down-and-up tap within one dispatch, and the reset-while-held case fit into the same test. Shift, mouse buttons and the keycode table use the same helper, and the buttons switch to the named VN_KEY constants. The cursor checks merge into one test: logical pixels, only the final position counting, and 1.5 scaling on the 1920 x 1080 full screen, followed by the show counter and visibility reset. The fixture is renamed Input, and the two separate includes give way to the umbrella Vorn.h plus Framework/Gamepad.h.

For the pad, real hardware is not an option in CI, so the tests need an SDL virtual joystick that they attach, drive and detach. The helpers probably belong next to InjectKey in the test support code. That code has to open the device as a game controller and be able to set axes and buttons. I still need to check that the engine's own controller handling picks up device-added and device-removed events during VNSysUpdate. Otherwise hot-plugging cannot work at all. The fixture's TearDown detaches the pad so that a failing assertion does not leave it attached for the next test.

The record test pins the axis conventions. Stick y is flipped so that up is positive, which means -32768 on the left y axis must read 32767, not overflow. 32767 on the right y axis reads -32767. The left trigger at full reads 255. The right trigger at a raw 0 reads 127, which probably reflects how the virtual device reports trigger axes over the full signed range, and that is worth freezing. Each single-bit button mask is pressed alone and must come back as exactly that mask, skipping 0x0C00 where no button exists. Unplugging must make the query return 0 and leave the record zeroed even while START was held, and reattaching must make the query return 1 again.

For the Gamepad framework, I drive the frame loop by hand: VNSysUpdate, Gamepad::Update, read triggered and held, then Gamepad::EndFrame. The script "d..ud.ut" must trigger A only on the two press frames, never on holds or releases. X, pressed and released between two frames, must never show as held or triggered, which mirrors the keyboard's tap rule. After detaching, Update must report the pad as disconnected.

One more edge: querying before any pad is attached must return 0 rather than stale data, so the record test checks that first.